The custom-scheme addresses ("http://ipc.localhost/" and "http://nuvra.localhost/") are recognised separately on each platform. GTK passes a host map to its web-process module, and Windows compares hosts and keeps its own filter list. I want one shared definition of which addresses are served, so both platforms agree and stay in sync.

Today the GTK UI side builds an "a{ss}" map of "ipc.localhost" to "ipc" and "nuvra.localhost" to "nuvra" and sends it with the plain-http gate flag as "(a{ss}b)". The page-bridge module stores that map in ModuleState and rewrites matching http addresses itself. On Windows, on_resource_requested compares the parsed host against literal strings, and add_handlers registers two hard-coded wide filters. These are three copies of the same rule. The module links nothing of nuvra, which is probably why the host data was shipped through initialization data at all. I let the module link the shared http::served_address code instead. That makes the map redundant, so the initialization data shrinks to "(b)", carrying only the flag for standing in for mixed-content blocking.

The header comment must drop the claim that the module links nothing. Both sides include the header, so initialization_type, the g_variant_new call and the module's g_variant_get format all have to change together. An old module given "(b)" fails the type check and ignores the data. The build has to link the module against the shared code. Tests should pin down that served_address maps "http://ipc.localhost/x?y" to the ipc scheme with the path and query kept, handles a host with no path, and rejects unrelated hosts. On Windows the generated filter patterns should cover every served address.